An axial load spread along a member from -q at one end to +q at the other has no net force, but it still pushes one end and pulls the other. Right now such a load produces zero axial end forces, as if it were not there. The lever-rule value for a trapezoid whose resultant cancels out is lost the same way. Loads whose resultant is close to zero, but not exactly zero, are also handled poorly. Every trapezoidal load, including one with a zero resultant, should give end terms that keep the member in equilibrium.

TrapezoidResultant splits the trapezoid into a rectangle and a triangle. It returns the total force and a centroid measured from the I end, and it gets the centroid by dividing the combined first moment by the force. When the absolute force is below 1e-9, it gives up and returns the midpoint. AxialEndTerms then builds ni = F(L − c)/L and nj = F c/L. LeverRule multiplies f by c on both sides of x. Every consumer uses only the product F·c, yet the function first divides by F and the caller multiplies it back.

That round trip causes the bug. For an antisymmetric load such as -q to +q, the force is zero but the first moment is not. The midpoint fallback times zero force gives zero, so the real couple vanishes. Just above the 1e-9 threshold, dividing a finite moment by a tiny force gives a huge centroid, which is then multiplied back. That is a round trip of cancellation for nothing. A centroid cannot describe a pure couple at all, so I can't patch this with a better fallback.

I will have TrapezoidResultant return the moment about the I end, rect·(x1 + w/2) + tri·(x1 + 2w/3), with no division and no threshold. AxialEndTerms becomes nj = moment/L and ni = force − nj. This is the same statics as before, but it stays well defined when F is zero. The early return for length < kMinLength stays as it is. In LeverRule, the part before x subtracts fx/length, and the part beyond x adds f − fx/length. Algebraically this matches the old f·c forms but no longer needs a centroid. In AddLoadTerms, the concentrated case sets moment = force·x1. The pure-moment code still contributes no axial force, because force and moment both stay zero there.

The header declaration and its comments have to follow the new meaning of the output. Any other caller of TrapezoidResultant or AxialEndTerms needs a look, because the output's meaning changes while its type stays the same. A caller that still treats it as a position would compile and silently compute nonsense. The equilibrium helper in the tests should take the moment Wc directly rather than W and c. Its tolerance scale should include |Wc|, so that a zero-resultant case still gets a meaningful bound.

Tests should pin down several things. An antisymmetric axial trapezoid must give nonzero ni and nj that are equal in magnitude and opposite in sign, summing to zero. LeverRule on such a load must return a nonzero value. A load with a very small but nonzero resultant must agree smoothly with its exact-zero neighbour. The existing check that a trapezoid equals integrated point forces should keep passing with the moment-based balance. For ordinary loads the results should be unchanged within rounding.